The grid tests reach straight into TMainForm's members: Timer1, cxAlarmView, AlertList and cxAlarmViewStylesGetContentStyle. Every test therefore depends on how the form names and stores its widgets and alert list. The form cannot hide or rename those internals without breaking tests that only care about behaviour. I want the grid tests to get the timer, the alarm view, the alert book and the row colour through one test-side way in. The assertions should stay the same: sorting, clicking a shift button on the focused row, the due-row colour and the sound on the tick. The form should then be free to make those members private.

The grid test currently uses the form's public members directly. The Grid helper stops form->Timer1, and RowOf and Click read form->cxAlarmView. The sorting test calls sortByColumn and setCurrentIndex on that view. The colour test adds an alert through form.AlertList->Add and asks form.cxAlarmViewStylesGetContentStyle(0) for the row's red. shiftIntoThePastMakesItDue does the same through the Grid. So every piece of the form's layout that these tests touch has to stay public and keep its exact name.

The other test files and the benchmark point to one access shim, UI(form), probably declared in a shared MainFormAccess header. It returns the timer, the view, the page control and tabs, the alert list, the data source and a Book() that owns adding and looking up alerts. I route this file through it too, so the form can narrow its public surface in one step rather than keep a few members public only for this test. Adding alerts now goes through UI(form).Book()->Add and not the raw list. That is a real difference: the book can keep the grid's model in step itself, so the test no longer depends on the list and the view happening to agree. The row colour comes from UI(form).ContentStyle(row). The test keeps the same meaning: an optional colour that is present and equal to QColor(255, 179, 179) when the alert is due.

I leave g.form->Timer1Timer() alone. That is the tick the test drives deliberately, and it probably stays callable on the form. I should confirm that it is still accessible once the other members move out of public view. The fixture's soundPlays count also stays as it is.

Some edge cases need care. The sorting test relies on the view's own proxy order: descending by subject puts "cheese" at row 0, and setCurrentIndex moves the focus there. Going through the accessor must return the same QTableView, not a copy or a fresh model, or RowOf and setCurrentIndex would disagree. The colour test adds one alert and reads row 0. With Book()->Add, the row has to be visible to ContentStyle immediately, with no separate DataChanged call, so I should check that the book refreshes the source. The delegate lookup in Click still casts itemDelegateForColumn(ColumnButtons) to TTimeShiftDelegate and verifies it.

The tests should pin down unchanged behaviour. A click on a button in the "bread" row shifts only bread by the button's minutes, even while the grid runs backwards and the focus sits elsewhere. Bread's alarm-time cell shows the new time. The colour appears exactly when the alert is due. Shifting an alert into the past marks it due at once, and the next tick plays the sound once. If these still pass against the accessor, the encapsulation is invisible to behaviour.